The game's window tests check how a wrong or right key looks by poking at each control one by one. They compare the background of seven controls against red or the theme colour, and they read back the exact text of the letter, right-count and wrong-count labels. This repeats what the screenshot comparison in the wrong-key test already covers, ties the tests to internal widget details, and breaks on cosmetic changes. The wrong-key test also never shows that a right key afterwards brings the screen back. I want what the player sees to be judged against reference pictures, with only a light sanity check left on the window colour.

Right now the suite keeps a list of "painted" controls, kPainted, which holds Form1, Frame1, lblMoji, lblMaru, lblBatu, label1 and lblScore. A helper, allPainted, checks that every one of them has a given Window colour. The whole-game test calls it after each pasted wrong answer (red) and after each correct key (the theme's Window colour). The palette-change test calls it too. Alongside that, the tests compare label strings exactly: "誤：1", "正:0" and "a" after typing "aa", "正：" plus the count on each correct key, and a wrong count capped at 32767. The wrong-key test already calls looksLike("wrong.png"), so the picture check and the per-widget checks assert the same thing twice. The string checks also depend on the exact characters each label uses, down to whether the colon is full-width or not. They do not even agree on that between "正:0" and "正：".

The wrong-key test should end by pressing the right letter and comparing the window with a second reference picture. That covers the return from red, the counters and the shown letter, all in one place where a change is reviewed by looking. It also closes a gap: today nothing checks that the screen recovers in that test. I'll need to add a matching reference image next to wrong.png under tests/pictures/. I'll also update the file's opening comment to say that appearance is compared with those pictures.

For the whole-game and palette-change tests, I don't want a screenshot per step. The game is data-driven, and 25 key presses per row would mean a lot of pictures. Instead I'll keep one cheap colour check on Form1 against red or the theme's Window colour, and keep the sound-cue checks as they are. That still catches the colour not flipping or not returning. The colour of the other six controls is left to the picture tests. With allPainted gone, kPainted has no users, so both go. The lblScore WindowText check in the palette test stays, because that is the dark-theme readability point the file is about.

One loss to accept: the 32767 cap on the wrong count is no longer asserted anywhere in these tests. I should see whether another test covers that limit, or decide it belongs with a picture. The shown(lblMoji) reads in the whole-game loop stay, because they drive which key is pressed rather than assert appearance.